The same UTF-8 encoding helper, which turns a code point into bytes, is copied by hand into at least three test files: the encoding decision tests, the 1251 code page tests and the hostile input tests. The copies already differ in small ways. Tests that build UTF-8 text should share one encoder from the reference code, so a fix in one place reaches every test.

Each of these test files defines its own file-local AppendUtf8(std::string&, char32_t). Each one picks the one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, then masks continuation bytes with 0x3F. The bodies match except that the hostile input copy uses push_back for the single-byte case where the others use +=. That drift is the risk. None of the copies rejects surrogates or values above the Unicode range, so a change to that behaviour would have to be repeated in every file. The tests already include reference headers such as FaultySource and ReferenceModel, so putting the encoder in a shared reference header, Utf8Text.h, fits where test support code lives.

In this file I include that header, drop the local definition and bring the name in with a using-declaration for reference::AppendUtf8. Call sites stay as they are. The shared function needs the same signature and the same output for every code point the tests feed it. The exhaustive code-point tests here and in the code page file should be enough to check that nothing changed.